The backup form's send and receive buttons do nothing, because the server actions are still an empty stub. Send and receive should run the real dossier transfer workflows. A receive must honour the transfer type and year chosen on the form. That requires the combo box's transfer-type labels to map reliably to what the workflows understand, rather than being a list of strings private to the form.

Today the form keeps its transfer types as a file-local string list: "Dossier complet", "Année comptable + Annexes", "Année comptable" and "Eléments annexes". `InitialiseCompta` fills the combo from that list. With a remote dossier (RemoteDossierIndex != 0) it adds only the first entry. Otherwise it adds all four and selects index 1. Nothing else knows what those indices mean. Once receive turns the combo's current index into a transfer type for the workflow, the labels and the enum have to share one source. So I'm moving them to a shared header and filling the combo from `TransferTypeTexts()` and `TransferTypeText(TransferType::Complete)`. The default selection becomes `int(TransferType::YearAndAnnexes)` instead of a bare 1.

For this to work, the enum order must match the text order, with Complete first. In the remote case the combo holds a single item at index 0, so it maps to Complete. That only holds if Complete is the first enumerator. The shared header still needs a look to confirm this order. `restoreChoice` clamps a -1 index to 0 for an empty combo.

A test should pin down that the combo labels equal the shared texts in order, and that the default index is year-and-annexes.